The command-line amortize tool always renders its PDF report on the default page: a user cannot ask for another paper size or for landscape. The tool also turns the report path into a QString using the locale's 8-bit encoding, and a path whose bytes do not decode cleanly may not reach the file it names. Users want `--paper` and `--landscape` to shape every page, with all rows kept. They want an unknown paper refused by name and no file left behind. They want the report written to exactly the path given.

Today writeReportPdf takes a QString path and opens a QSaveFile on it. It builds a QPdfWriter over that file, sets title, creator and page layout from pageLayoutFor, and runs printReport. It commits only if printing finished. The CLI builds that QString with QString::fromLocal8Bit from the raw option bytes. It does not pass a PageChoice, so the page layout probably falls back to the default. The byte path goes through a lossy round trip before Qt encodes it again.

I plan to split the writer. One overload renders into any QIODevice, so the PDF logic stays in one place. A second overload takes the byte path as a std::string and hands it to the project's replaceFile helper. That helper probably writes beside the target and replaces it only on success, as QSaveFile did, but without going through QString. Inside its callback I open a QFile on the sink's descriptor with DontCloseHandle, because the helper owns the handle. I render, then flush and check file.error(), so a short write becomes an error and not a truncated report. The QPdfWriter is local to the device overload and is gone before the flush runs. Existing QString callers keep working: that overload encodes with QFile::encodeName and delegates. Keeping QSaveFile would mean keeping the QString path, which is the problem.

On the CLI side I need a pageChoice that reads the paper and landscape options. It throws a ValueError for an unknown paper, and writeReport returns that error before rendering. Tests should pin page sizes in points for the default, landscape, A5 in either case, Legal and an abbreviated option. They should check that a 1,201-row schedule keeps every month exactly once, and that an unknown paper gives the exact message and leaves no file.